Self-update is fragile when launchers overlap. A stage still accepts any "update:" or "del:" file in the launcher's folder, not just the downloaded launcher. A second launcher that finds one running can fail instead of waiting, even when it has a file to open or a stage to finish. When the old launcher file is held open, the swap fails at once instead of waiting until it is free.

Today the only rule on a stage is that the file it replaces or deletes lies in the launcher's own folder. `LauncherContext` has `deleteWait` beside `perServer` and `handOffWait`, and only the third stage uses it while it keeps trying to delete the downloaded launcher. I want stages to touch only what the first stage leaves behind. "update:" is honoured only when the running file is the downloaded "NewLauncher.dat" and the target sits beside it. "del:" is honoured only for "NewLauncher.dat" beside the launcher. Any other value falls through to a normal start. I also want the launcher lock handed from stage to stage through `NamedLock::TakeHandedOn`, so no gap opens between them. A launcher that meets a running one waits for it when it has a file to open or a stage to finish, and otherwise ends with the "another one runs" message.

Each of these waits needs a bound. Rather than add several knobs, I rename `deleteWait` to `busyWait` and use it for all of them, keeping the 600000 ms default. The second stage also has to wait, up to a deadline, for an old launcher file that another opener holds. A test should keep a reader open on "Launcher" and check two things. First, a short deadline ends in `kSwapFailed`, with "stayed in use" in the reason and the old bytes intact. Second, closing the reader partway lets the swap succeed with the new bytes. The RunLauncher copy-failure test now needs `XDG_RUNTIME_DIR` pointed at its temp dir, probably because the lock lives there. It should check that the message carries the "cannot read NewLauncher.dat" detail.